The shell's main entry code reaches into two places that no longer fit it. It takes the program-wide globals (logged-in state, rights, current physician, splash thread, shell target) from a header that lives in the shell itself. It also takes the error manager that tracks procedures and last errors from the framework layer. Other layers need these same objects, so they should move to the views layer and the core layer. The shell should then use them from there. Its behaviour must stay the same: login, rights, physician lookup, help page, the splash, and procedure tracking around Main.

Today this file includes ProgramGlobals from the shell directory and uses the unqualified AppGlobals object. It uses it in openHelpPage, which stores the help page in ShellTarget and opens it. It uses it in openFrame, which checks LoggedIn, reads CurrentPhysician from the "medico" setting and passes the globals to applyRights. It uses it in Main, which stores SplashThread. Main also wraps its work in framework::AppErrorManager.addProcedure("Main") and a matching removeProcedure. The code already sits in nidora::shell, so an unqualified AppGlobals only resolves because the globals currently live in, or are visible from, the shell namespace.

The globals and the dictionary setup are moving into a views namespace, and the error manager into core. So this file has to follow those moves. I switch the include to views/ProgramGlobals.h and qualify each use as views::AppGlobals, including the argument to applyRights. applyRights probably takes a views::ProgramGlobals now, and FrameRules needs a look to confirm that. The ErrorManager include moves from framework to core, with calls on core::AppErrorManager. The other framework headers, Await and WindowArea, stay as they are, because only the error manager moves.

I could add a using-declaration or a namespace alias in the shell to avoid touching each call. I prefer explicit qualification instead. It makes the new layering visible at each use. It also matches what the tests will do: the tests assign views::AppGlobals = views::ProgramGlobals{} and read core::AppErrorManager.procedures().

Nothing in the logic changes. The order still matters: the queued close when LoggedIn is 0, the physician read even after a failed login, and the splash start after openFrame. Existing tests should pin that down. After a failed login the frame closes, SplashThread is 2, CurrentPhysician is 1, and the procedure list is empty. With rights set, "Main" shows up on thread 1 while the frame runs, and the physician comes from the setting. The tests need their includes and names updated in the same way, including views::threadDictionary, core::ErrorStatus and driver/WindowDriver.h.